Working with a table opened exclusively is slower than it needs to be. Every appended record costs a second write to rewrite the date and record count in the header. Every lock re-reads and re-parses the header, even though nothing else can change the file. Blank records and append buffers are rebuilt on each call. An exclusive open should batch its record writes and update the header once. A failed write, such as a full disk, must still be reported, at the commit, flush or close that sends the data out. The file must then stay consistent, holding exactly what earlier commits wrote.

Today `Table` holds a plain `os::SharedFile`. `AppendRecord` copies the record into a fresh string, adds the 0x1A end byte and writes it. It then always writes header bytes 1 to 7, the date and the new count, as a second write. `RefreshHeader` reads the prefix every time it is called and parses it into a new `TableHeader`. `TouchDate` writes three date bytes directly. `BlankRecord` builds its string anew on each call. `RecordCount` always takes the minimum with `RecordsInFile()`. The destructor is defaulted. None of this is wrong for a shared open, but for an exclusive open the re-reads and the per-append header write are pure overhead.

I'll wrap the file in a `TableFile` (from `table_file.h`) and start its cache at `header_length` only when the open is not shared. If `StartCache` fails, the open fails with an open error carrying the file's last OS code. In cached mode `RefreshHeader` returns true immediately, because the count in memory is the latest. `TouchDate` and `AppendRecord` only set `prefix_pending_` instead of writing the header. The 7-byte date-and-count block moves into a small `DateAndCount` helper, so the uncached append and the deferred write build the same bytes. `WritePrefix` clears the pending flag, since it writes the whole prefix anyway.

Ordering is the point that matters for durability. `WriteBuffered` hands the cached records to the system first and writes the count only after that. A count then never covers a record that did not reach the file, which is what keeps a full disk from leaving a header pointing past real data. The public `WriteBack` turns a failure into error 24 with the OS code. Anything unwritten stays buffered to be tried again. `Flush` calls `WriteBack` before flushing. The header comment promises `Zap` and `Pack` do too, and those still need a look.

Closing needs care. `Close` tries once more. On failure it records the OS code, discards the buffer and clears the pending flag before raising, so an error handler that escapes leaves nothing behind to retry. The destructor calls `Close` only when something is pending or dirty, and it does so inside `errors::RecoveryPoint` so no escape leaves a destructor. `WorkArea::Close` must call `table_->Close()` after `UnlockAll`, so the buffered writes go out while observers still see the table.

While I'm here I'll cut per-call allocation. `blank_` is built once at the end of `Open` through `MakeBlank`, after the header and memo are ready, and `BlankRecord` returns a const reference. `append_` and `reread_` are reused buffers. `RecordCount` first checks, in 64-bit arithmetic, whether header length plus count times record length fits in `file_size_`. It returns the count directly when it does and falls back to the minimum only for a short file. `WorkArea` should then take the blank by reference, which fits.

The test to pin this down opens exclusively and appends through a small disk, committing every 500 records. The refusal should arrive at a commit with `kGenWrite`, the disk-full OS code and the path, with more than 1000 records committed. The close should raise again. Reopening should show a clean `Check`, a `RecordCount` equal to the committed count, and every committed record reading back intact, with nothing logged. A second test should cover a table dropped without `Close` still writing its buffer back.